When a parameterized chart test fails, gtest prints the case as an opaque byte dump, so nobody can tell which rows case or which dose-decades case broke. Failure output should name the case readably: the rows case by its name and the decades case by its decade range.

RowsCase and DecadesCase are plain structs that feed ChartRows and DoseDecades through TestWithParam. Neither has a printer, so gtest falls back to dumping their raw bytes when a parameter is reported. With vectors and nested structs inside, that dump is unreadable and does not point to the case that failed. RowsCase already carries a name, so printing that is enough. DecadesCase has no name. Its expected DecadeRange, lowest to highest, is the most telling short label, and the dose vector is too long to print usefully.

I prefer a friend PrintTo inside each struct over operator<< because gtest finds PrintTo by ADL and it touches only test output, with no stream operator added for anyone else. It needs <ostream>. The lowest and highest fields may be narrow integer types. If either is a char-sized type it would print as a character, so I should check DecadeRange's field types. The cases and assertions stay as they are, and this only changes what failure messages say.